Recorded trace points can only be taken back from the end, one at a time. A point in the middle that landed badly can't be nudged or removed, and an undo can't be reversed. Work in progress can't be kept either: closing the window loses the picture's registration, the trace options and the points.

Wanted: Ctrl+click a point's marker to select it, Up and Down to move it a pixel, Delete to remove it and Esc to release it. Undo and a matching Redo Point should step through recordings, moves and deletions. Open Session and Save Session should keep and restore the whole job. A file given at start-up or dropped on the window should open as a session when it holds one, and otherwise as a picture.

Today the window keeps the trace in parallel containers: traceFreqs, the dB and ohm values, tracePlaces (picture point and step) and the pnlPoints marker set. RecordTracePoint pushes onto all of them. ClearTracePoints empties them. UndoTracePoint pops the last point and puts the trace position back where that point was measured. Nothing else can change a point, and a popped point is gone. Graph_Click takes only an index, with no coordinates. Graph_KeyDown goes straight to the stepping keys. A drop with a path calls ImportPictureFile, and ReadPicture hands the path to QImageReader, so the imported file's bytes are never kept.

For editing I want a small undo log rather than snapshots of whole vectors. A TraceEdit records the kind of change (record, delete, move), the index, and the point before and after it. A TracePoint bundles the values with their TracePlace. A recorded point that is taken back also carries the TracePosition the trace had reached, so Redo can restore the column, the step and the at-end state. RecordTracePoint calls NoteRecordedPoint, which pushes the edit and drops the redo stack. ClearTracePoints calls ForgetEdits, so a new trace starts with no edits and no selection. UndoTracePoint moves up beside the new handlers and becomes the general undo, with RedoTracePoint as its mirror. Moves and deletions leave the trace position alone.

Selection cannot happen in Graph_Click because it has no coordinates, so I add Graph_MouseDown. On a Ctrl press it picks the nearest marker within 6 pixels and sets clickSelected_. The click that follows then only clears that flag and returns. Any other click first lets the selection go and refreshes the readout. In Graph_KeyDown, Auto Trace still takes any key first. After that, a selection routes Up, Down, Delete and Esc to EditSelectedPoint and updates the loupe, and other keys fall through to stepping. A moved point's level must be read again at its new row, not just shifted. The selected marker gets its own highlighted shape, and the loupe follows the selected point. The readout text uses seven significant digits with the user's decimal separator.

Sessions need the picture as imported, not the one shown, because straightening by hand resets the window the way an import does. I keep the PNG file's own bytes when the imported file is a sound PNG, or the decoded picture to encode once when it is not. I also keep the lean Auto Register applied at import and the list of hand straightenings, so a session can replay them. ReadPicture therefore reads a PNG whole into a buffer and decodes from there. ResetTracerWindow clears what was kept and forgets the session path that Save Session offers. CreateEditCommands and CreateSessionCommands build the new menu actions from the constructor.

OpenFile decides by content, not by name: a session opens whatever it is called. A non-session file is imported as a picture unless its name claims to be a session. In that case it is refused with "The file is not a session that Quelbrin can open." The drop path goes through OpenFile, and start-up probably should as well; that still needs checking in the entry point.

Tests should pin down the four openFile cases, each with the message, whether a graph was imported, and the restored point count. In both stepping modes they should also cover selection by Ctrl+click within range, Up re-reading the level, and Delete of another point. Undo and Redo should work in turn until a fresh recording clears redo, the trace position should be unchanged by edits, the save question and saved file should reflect the edited points, and a new trace should start clean.